On POSIX, a job script can pass a file or folder path to its programs as a different path. Names holding "\" or non-UTF-8 bytes get changed, and typed folders like "~" or "/tmp" are not resolved. Two spellings of one file also cannot be recognised as the same. Jobs need paths that reach programs unchanged, with the same behaviour on Windows.

The Win32 platform class in this header has to satisfy the Platform interface. That interface now asks three more questions. Does a native path survive into a job unchanged? What is a typed folder in job form? What is the identity of an existing file, so that two spellings of it can be matched? On POSIX all three carry real logic: device and inode, a UTF-8 and "\" check, and expanding "~" from $HOME or else the user database. On Windows they are mostly trivial. Every path passes faithfully, and the typed text stays as it is, as it always did here. I keep that explicit so callers can stay platform-neutral.

For ExistingFileId on Windows I use the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I open with no access rights and full sharing so that files others hold open still work, and with backup semantics so that folders open too. I declare the overrides next to IsFolder and the native-path pair. Tests pin the POSIX helpers: the faithful-path cases and the typed-folder resolutions.